The payment terminal tests run on the real clock. A payment of 300 ms really sleeps 300 ms, a settlement sleeps 800 ms, and the cancel and stop tests poll with real sleeps under a 20-second bound. The suite is slow and timing-sensitive. It can also only assert lower bounds ("took at least 250 ms"). It cannot check how a wait is sliced, that the last slice stops at the end, that a cancel ends a payment within one poll, or that nothing waits when the duration is zero or negative. I want these tests to be deterministic and exact, with no real waiting.

Today TPaymentTerminal::WaitFor reads std::chrono::steady_clock::now() and calls std::this_thread::sleep_for directly, in slices of at most kPollInterval. Between slices it checks for a cancel and for stopping. Because time is hard-wired, the tests either run the real duration and compare elapsed wall time with EXPECT_GE, or spin in WaitUntil on CountWaitingPayments with 5 ms sleeps. Nothing in them can say how many slices a wait took or how long each one was. The lock test can only retry try_lock inside a bounded loop, so it checks "eventually" rather than "at once".

The cause is that the terminal owns its notion of time. I want to give it a small clock abstraction, TTerminalClock, with Now and Sleep. The production instance wraps steady_clock and real sleeps and is reachable through a static Steady(). TPaymentTerminal gets an explicit constructor taking a clock reference that defaults to Steady(), so every existing caller that builds a terminal without arguments keeps its behaviour. I prefer this to making WaitFor a template or passing a std::function per call. The terminal is one shared object per program, and the clock belongs to it, not to each wait. Shortening the durations in the tests would only make them flakier.

In the tests I need a stepped clock that records each Sleep request, reports how many threads are currently asleep, and releases them when the test advances time. Each test then builds its own terminal on that clock and points fContext.Terminal at it. That terminal has to start with the "0" info postfix that the info tests expect. StepUntilAnswered advances by one poll interval and then waits, bounded in real time, until the reply is ready or the request is back asleep. It returns the step on which the reply arrived, or 0. For the "back asleep" check to mean anything, advancing probably has to release the sleepers before it returns, so that the sleeper count drops first. I need to keep that in mind when I write the clock.

The edge cases now become exact assertions. A 300 ms payment takes three steps and records three 100 ms sleeps. A 250 ms wait with a missing result file records 100, 100, 50, which pins the rule that the last slice stops at the end. A duration of 0 or -5 answers at once with no sleeps at all, and a duration that is not a number records no sleeps either. A cancel that arrives three seconds into a 60-second payment ends it on the very next step. A settlement of 800 ms ignores a cancel and answers on step 8. Once stopping is set, a settlement that starts afterwards fails without sleeping, so the sleep count stays at one. I also want to fold the repeated result=87 vectors into one constant.

The lock test changes shape. For three polls I wait until the payment is asleep, take ServerLock with try_to_lock, and expect to own it immediately, then advance. That states directly that no lock is held across a Sleep.

Elsewhere, WaitFor's doc comment should say it waits on the terminal's clock. The "Steady" instance has to be a function-local static so terminals built during static initialization still get a valid clock. The fixture's shared terminal stays as it is. I should check whether anything else constructs TPaymentTerminal and would now want a clock passed in.